When a blend writes back into the background array in place, the heavier per-pixel loops run up to about twice as slow as they do with a separate output array, because the hardware prefetcher falls behind. Only some of the integer loops avoid this. All the vectorised blend loops should get the same benefit, so that compositing in place is not a performance trap.

Right now the eight-lane loops, including ratio_pixel_groups in this file, hint each image `prefetch_distance` pixels ahead, which is 16, through `_mm_prefetch`. Sixteen pixels is a short, element-size-dependent distance, and GCC drops the intrinsic's hint from some of these loops. The integer loops have their own helper, prefetch_ahead, which works in bytes and looks 1024 bytes ahead using an inline `prefetcht0`. I want one mechanism for all of them. I'll move the byte lookahead into prefetch_pixel itself so that every caller passes the current pixel and gets the same fixed byte distance.

For this file, the calls in ratio_pixel_groups pass `index` instead of `index + prefetch_distance`, and I need to fix the comment, which says "16 ahead". The float-float exclusion stays as it is. Other callers need the same edit, prefetch_ahead goes away, and the flat byte loops gain hints with one channel. An address past the end is fine, since it is formed as an integer and a prefetch never faults. Tests should confirm that the output is unchanged at tail lengths near the end of the arrays. A timing check should compare in-place output against separate output.